Today we can only ask whether some wineserver is running for a machine root. That is a yes or no. Callers that want to report, wait on or stop those servers have no way to learn which processes they are or what program each runs. We need a way to list every wineserver serving a root, giving its process id and executable path when /proc provides it. The list must match what the existing check finds.

FindWineserverFor gets the spellings of the root and lists process ids. It skips any process that is invalid or whose name does not start with "wineserver". It returns true at the first one whose environment names the root or which uses files inside it. If the ids cannot be listed, it returns false. Nothing is kept about the match. To list the servers, I will not copy that loop. A copy could drift and stop matching "found as FindWineserverFor finds them." Instead I will move the loop into one private helper in the anonymous namespace. It collects WineserverProcess entries and takes a firstOnly flag. The boolean check keeps its early exit by asking for one entry and testing for non-empty. The new public ListWineserversFor asks for all entries.

For each match I read the "exe" link. A process may vanish, or its link may not be readable. In that case Program stays empty, which the header comment allows, and the id is still reported. A failed listing now gives an empty vector, which keeps the old false. The header gains the struct, the declaration, and the includes for vector and sys/types.h. Tests should check that the list agrees with FindWineserverFor, and that the entries carry the right ids.